Action items for IN and OUT bookings are written after the bookings commit, and nothing records whether that write succeeded. A failure is only logged. The writer of these items needs to know whether the rows landed so that booking commits can be journaled and completed reliably. Otherwise items can be lost or written twice.

Right now AddActionItems returns void. An empty list returns early. When the write fails, it logs "Action item not written: " plus the error message and the item text for each row, and the caller learns nothing. The unit of work is going to take over raising these items right after its commit and mark a journal ticket as done once they are written. It needs a plain success signal to decide whether to mark the ticket. Catching an exception won't work because the function swallows the error and logs it. So I'm returning bool: false on the failure path, true otherwise.

An empty row list is the edge case. I return true there, because nothing had to be written and nothing failed. The caller in the unit of work checks for emptiness itself before calling. The header comment and declaration need to match the new return type. Existing callers that ignore the result still compile. Tests should pin down three cases: a failed write returns false and logs once per row, a successful write returns true, and an empty list returns true.